Several headless game tests each carry their own copies of the same helpers. One is the check that a mode has been entered and drawn. Another predicts where the ball will cross the paddle's row. These copies can drift apart. The tests should share one definition of each helper so that they all judge screens and ball paths the same way.

This file defines its own `showing(mode)`, which is true when both `currentMode` and `previousMode` equal the mode. It also defines `landingX()`. That function returns 120 when there is no ball and the ball's x when `vy` is 0. Otherwise it projects the first ball to the paddle's row and folds bounces off the side walls into the result, with the left wall at 3 and a span of 233. Other tests hold identical `showing` copies and are moving to a shared test header. I want this file to use that header too, instead of keeping private duplicates.

I'll delete both local functions and the `<cmath>` include. `std::fmod` in `landingX` is probably that include's only user here, but I still need to check the rest of the file. The shared version of `landingX` must keep the exact semantics: the no-ball fallback, the `vy == 0` case, and wrapping a negative `fmod` result. Otherwise the scripted paddle will follow the ball differently. I also need to confirm that this file picks up the shared declarations and that nothing clashes with names in its anonymous namespace. The test that matters is that this scripted run still builds, reaches the same modes, and keeps the paddle under the ball as before.